Number and date formatting is supposed to work from any thread. Today it is only valid while the language stays put, yet the scan thread formats sizes while the user switches languages on the interface thread. That is a data race, and results can come out garbled or mixed between languages. Formatting should stay well-defined during a language switch. Each result should be whole and in one language or the other.

Right now the formatting header says the functions are callable from any thread, "though the language should only change on the user-interface thread". That gives no promise when the scan thread formats a size during a language switch. In I18n, tr() only reads the atomic language index. number_format() and date_format(), which the fmt formatters use, probably still read fields that set_language() writes, and so they race with it. The fix is to have those two getters derive their result from the atomic language index alone, as tr() does. I don't want to add a lock to every formatting call. The other getters stay on the UI thread. Both header comments need updating so they state the new guarantee.

The test runs a thread that flips between "de" and "en" 2000 times while the main thread keeps calling fmt::count(1234567). Each result must be exactly "1,234,567" or "1.234.567", never a mixture. The loop runs at least once even if the switcher finishes first. It joins the thread and then restores "en". ThreadSanitizer checks the reads themselves.